There is currently no way to open a saved recording file and look at it. Users want to open one or more recordings read-only, each in its own window alongside the main window. They should be able to keep several open at once. These windows must go away cleanly when the program ends, including being hidden along with the other secondary windows at shutdown.

The window set owns each secondary window as a single pointer: configuration, the log (FrmRegistro), and the generator's two dialogs, which are held in QPointers so that closing them by their frame lets them go. Nothing lets the user open a recording, and the WindowVerbs interface has no verb for it. A recording viewer differs from those windows because the user may open as many as they like. So I keep a list of QPointer<FrmVisor> instead of one slot. I create each viewer with WA_DeleteOnClose, and the QPointers null themselves when it goes. Before appending a new viewer I prune the nulls with removeAll(nullptr), so the list does not grow with dead entries.

I parent each viewer to frmControl() and set the Qt::Window flag. That gives it a frame of its own while tying its lifetime to the main window. The destructor also deletes any viewers still alive, before the log is deleted. hideOthers skips null pointers. The new viewers() accessor returns only the live ones, which lets tests count open viewers.

Elsewhere, the interface needs the new verb, and the control window needs menu actions wired to it. Image saving moves into a shared askAndSaveImage so the viewer can reuse it. Tests should check three things: that opening twice gives two viewers, that closing one drops it from viewers(), and that hideOthers hides the rest.